Raw text records (text blocks) can be loaded, edited and re-saved, but a brand-new one cannot be stored as a new record. So new text expressions or other text-based items cannot be given fresh text through this class. This class also manages its own record buffer and size lookup, separate from the other record classes now being written. That duplication makes ownership of the data pointer easy to get wrong. Wanted: creating a new raw text record works, returns failure when nothing is loaded, and memory handling matches the other record types.

Right now FCRawText owns a private mBuffer. It frees it in its own destructor and allocates it in NewBuffer, which first calls FreeDynamicData and never allocates fewer than one byte. FreeDynamicData clears the data pointer only when that pointer still refers to mBuffer, then resets the loaded size. GetDataSize asks FX_LoadEData for the size with a null buffer and returns 0 when the call fails. SetText fills the buffer, in UTF-16 words or as a C string, and then attaches it with SetDataPointer(mBuffer, false). All of this covers load and re-save only. Nothing here asks the host to create a new record under the 'txbl' tag, or a custom tag.

The shape and text expression definitions I am writing need the same pattern: allocate a record buffer, attach it, free it, ask the host for the size. Those classes use shared NewRecordBuffer, FreeRecordBuffer and AskRecordSize helpers. Keeping a second hand-rolled copy in FCRawText would let the two drift apart. So I am moving FCRawText onto those helpers and dropping mBuffer, the destructor and the explicit SetDataPointer call. This assumes NewRecordBuffer both attaches the buffer as the data pointer and releases the old one, and that the base class frees the buffer on destruction. I still need to confirm both. I also need to check what NewRecordBuffer does for a size of 0, because the old code always allocated at least one byte. GetDataPtr can pass 0 when the host reports no record. SetText never does, since its size is at least 1, or 2 for UTF-16.

For creating a record I am adding a save-as-new override. It fails when the object is not loaded. Otherwise it sets the item number to 0xFFFF and calls FX_CreateEData with the current tag, key, data pointer, loaded size and version, reporting success when the host returns nonzero. The 0xFFFF is probably a placeholder meaning "assign a new number", and the host or the key handling likely sets the real one. I should check how GetKey reacts to it and whether the item number needs reading back afterwards.

Tests should cover these cases. Set UTF-16 and byte text, save as new, reload, and check the text round-trips. Saving as new when nothing is loaded returns false. FreeDynamicData leaves a null data pointer and a zero loaded size. Repeated SetText calls do not leak or leave a stale pointer.